A Green table computes its integrals for every source depth it is handed. With a finite-fault source of many subfaults spread over a few kilometres of one layer, that means dozens of nearly identical depth rows. Computing them is expensive and so is storing them. The table should instead compute a coarser set of depths inside each layer and serve every source depth from it, accurately enough that the records hardly change. The synthesis that sums the sources' spectra per station group has to read its rows through that scheme and produce the same spectra when every depth is computed.

Today group_spectra walks the keys, one per depth and distance chunk, and for each source adds the table's rows at src.depth_index and the source's Lagrange distance index through table.rows<float> or rows<double>. That assumes one stored row block per source depth. Once the table computes only a uniform grid of depths per layer, a source depth either falls on a grid depth or needs four grid depths weighted by Lagrange weights. So the reader has to resolve each source depth through table.depth_weights(depth). If the count is 1, it reads table.grid_rows at the first grid depth as before.

Off the grid, I could apply the four depth weights per source inside add_source. But many stations and many sources share a key, so that would repeat the depth interpolation for every source. It is cheaper to interpolate the chunk's rows once per key into a scratch buffer with table.interpolate_rows and let every station of the group read from there. This fits the existing scheme of reading each depth and chunk once and then from cache. The buffer must span the chunk's kChunkDistances distances plus the three beyond its last, since the four-point distance stencil starting in the chunk reaches that far. Near the end of the table it is clipped to distance_count() minus first. Sources index into it by lagrange.first minus the chunk's first distance. Keys that no station uses are skipped so no interpolation is wasted.

Edge cases include the last chunk being shorter than kChunkDistances plus 3, and depths in a layer holding too few sources for a grid, which still come back with count 1. Setting depth_points_per_wavelength to 0 should reproduce the old results exactly. A test should check that spectra from a gridded table match per-depth results within tolerance, and match exactly when the grid is off.